Opening a file from the catalog trusts the drive letter recorded when the volume was catalogued. If the stick has since come up under another letter, the file isn't found there. Worse, if a different volume now sits on the old letter and happens to hold a file with the same relative path, that other volume's file gets opened without any warning. Opening should find the catalogued volume by its identity wherever it is mounted now, never take a file from another volume, and ask for the media only when the volume is nowhere to be found.

Today CatalogFileOpener is built from the drive table, the shell, the prompter and a callback that lets the user pick another drive. For a stored folder such as "71330842_E:\DOCS", it resolves the letter through the drive table and opens the file if it exists. When the file is missing, it shows kMediaNotReadyMessage and offers the chooser, repeating until the file is found or the choice is cancelled. The volume identifier in front of the letter plays no part in that decision. So a letter that now belongs to another volume satisfies the existence check and opens the wrong document.

Each volume carries a marker, a Kestro.cat file whose content is the identifier. I want the opener to take a VolumeLocator built from the drive system and ask it where the volume with that identifier is mounted now. If it is found, the folder under that location is used and nothing is asked. If it is not found, the existing media-not-ready loop runs as it does now, offering the catalogued letter first. I could instead keep trusting the letter and only read the marker there, but that fails exactly in the case of a stick that moved. Searching by marker handles both the moved stick and the foreign volume in one rule. The locator is probably shared with other code that reports where volumes are online, so it gets passed in rather than built inside the opener.

Edge cases: the identifier has to be split from the letter at the underscore. A stored folder without an identifier probably still needs to fall back to plain letter resolution, and I need to check how the existing tests store paths. A volume that is found must not trigger any prompt at all.

The fixture now builds the locator from drives.system() and passes it to the constructor. The new test writes markers "71330842" on the first stick and "12345" on the second, and puts DOCS/a.txt on both. Opening "71330842_E:\DOCS" should open the copy on the first stick, mapped as D:, with no messages. Opening "555_E:\DOCS" should give exactly one media-not-ready message and the offer "E: for Lost", and should leave the list of opened documents unchanged.